The command-line tool cannot set a user's profile picture against the server. An operator who wants to give an account a picture has to go through the GUI, which is awkward for scripting and for testing the real upload path. I'd like the tool to take a user, a password read from a named environment variable, and an image file, and send the picture the same way the screens do. On success it should print the HTTP status and exit 0. On a bad password it should print the HTTP status and exit 1. The server should then hold exactly the bytes of the file.

The tool already talks to the sandbox server, and the existing test ToolAgainstSandbox.WrongTokenIsRefusedWithHttp401 shows it reports request failures with an HTTP code. What it lacks is a way to upload a profile image. The screens already have an uploader that does this. Writing a second multipart or upload path in the tool would invite drift between the two. So the new upload-profile-image command should reuse the screens' uploader rather than build its own request. That reuse probably means the uploader's class has to move into, or be shared with, a library the tool links against. That still needs a look.

The password should not go on the command line. The command takes --password-env naming a variable, alongside --user, --file and --config. Output stays minimal: the status line, "200 OK" or "401 Unauthorized", on stdout. The exit code is 0 for success and 1 for a refused upload, so scripts can branch on it. Edge cases to handle in the command include a missing variable, an unreadable file, and a network failure. Those should also fail non-zero, though I won't pin their exact text yet.

The test runs the tool twice against the sandbox as a separate process with a modified environment, so it exercises the real argument parsing. It first generates a small 64×64 JPEG in the temp dir. The first run uses a wrong password and must print "401 Unauthorized" with exit code 1. The second uses "sandbox-bob" and must print "200 OK" with exit code 0. It then compares the sandbox store's picture for bob byte-for-byte with the file on disk. That comparison catches any re-encoding or truncation on the way up. The test needs QImage, QFile and QProcessEnvironment includes, and a generous wait on the process.